Filling a list view row by row from the top slows down as the list grows, because every appended row invalidates the cached row and display positions, and the next lookup recounts them all. Clearing the control is also slower than it needs to be. Appending and emptying large lists should stay fast.

Today ListView::Insert sets rowIndexDirty_ for every insertion, appends included. In the fast path, where a row goes straight into the control, it also sets displayIndexDirty_. So a loop that appends rows and asks anything positional between them probably ends up renumbering every row each time, which is quadratic. An appended row's place is already known: its index is the index passed in, and in the fast path its display index is the last slot of display_ once it is pushed. So I set ref.index_ and ref.displayIndex_ directly and leave the dirty flags alone. A middle insert really does shift the rows after it, so it still marks rowIndexDirty_. The emulating and dirty paths still go through MarkDirty. If the fast path skips pushing to display_ because of filtering, or display_ is empty, then size minus one would give a wrong or negative index. That code needs a look before I assign it.

For clearing, I answer LVN_DELETEALLITEMS with TRUE so the control skips its per-row LVN_DELETEITEM notifications. Anything that relies on those per-row notifications during a clear needs checking. Tests should confirm that index_ and displayIndex_ are right after appends and after a middle insert, and that clearing leaves the model consistent.